A client can send a full request head and then stop partway through the body, or trickle it in slowly. Today that ties up a worker thread until the timeout or body deadline runs out, so a handful of such clients can starve the pool even though silent and slow-head connections already hold no worker. Ordinary uploads are small, so their bodies should also be received without occupying a worker, and only a complete request should reach one. The existing 100-continue, 408 and 413 behaviour must stay as it is, and stopping the server must still let requests already begun finish.

Right now the accepting thread reads each request head without blocking. `dispatch` then validates it and hands the connection to the pool, and the worker reads the body through httplib's `ContentReader` in `readBody`. A client that sends the head and then stalls holds that worker for as long as the timeout or body deadline allows. The head path was built so slow clients cost nothing, but the body path undoes that. The fix is to give the connection a Body state in the same poll loop, so the accepting thread collects the body before `handOver` enqueues the work.

I don't want to do this for every body. Memory on the accepting thread should stay bounded, and our library's uploads are small, so I'll cap it at 256 KB in a constant and leave larger bodies to the worker as they are today. The loop only takes the body when there is a Content-Length that is greater than zero and within the cap, and there is no Transfer-Encoding. Chunked bodies and empty ones keep going straight to a worker. The body ends at `headEnd + length` inside `in`. I'll size each receive to `bodyEnd - in.size()` so a read never runs past the body. Bytes that already arrived with the head count toward it, and the worker's stream then reads the body from the buffer as it does now.

Expect: 100-continue needs care. If the loop reads the body, it has to send the go-ahead itself, because the client may wait for it. But httplib would still see the Expect header and send a second 100 Continue. So I'll remember the offset and length of every Expect line while parsing, cut them out of `in` from the back, shrink `headEnd` to match, and put "HTTP/1.1 100 Continue" in `out`. `advanceBody` flushes that before reading. I'll also make `expectContinue` OR across repeated Expect headers, so a later line can't clear an earlier 100-continue.

Deadlines follow the worker's rules. A body must be complete within `bodyDeadlineSeconds` from its start, and must not pause longer than `timeoutSeconds`. So the deadline is the minimum of `bodyStarted` plus the first and `lastByte` plus the second, and it is recomputed each time a read would block. In `expire`, a Body connection past its overall deadline gets 408 "body not sent within N s". One that merely paused is dropped, which matches the documented "a client that stops sending for the timeout is dropped".

Shutdown changes as well. `serve` currently leaves as soon as `stopping_` is set. That was fine when only heads lived on the loop, but a body half-read there is a request in flight, and stop() promises those finish. So on stopping I'll close the listener and drop lingering connections and idle Head connections with nothing received. Everything else, including partial heads, bodies and flushes, keeps running within its deadlines, and the loop returns once `waiting` is empty. The header comment at the top of the file also needs to say that bodies up to 256 KB are read on the accepting thread.

For tests, the 100-continue case should assert that the reply after the body starts with "HTTP/1.1 200 OK". That catches a second go-ahead. The slow-connection test should add clients that send a head and then trickle or stall the body, more of them than there are workers, and check that a normal request is still answered promptly. It would be good to also cover a body that exceeds the total deadline getting 408, and to check that stop() waits for a body in progress.